The unattended-case and window tests refer to generated output sources by bare numbers. They pick list positions such as 25 for the standardised street address and 30, 32 and 93 for first name, last name and salutation. That is hard to read and breaks silently if the numbering shifts. Tests should name each generated source and derive list positions from those names, so they stay correct and read clearly.

Right now the recipes and the example-preference test pick entries in ParsedItemNames by raw index. One recipe uses 25 with a comment saying it is the standardised street address. The loop uses the values 30, 32 and 93, skips the Add Field click on 30, and passes the number straight to Pick. The same numbers turn up across the other window tests as Generated(view, 26), as source values like -1 and -49, and as SpecialSourceTable rows 5 and 9.

The picker list starts at Empty Field, so a list position is the source's number minus Empty Field's. I'll write every pick as a named source minus kEmptyField and loop over kFirstName, kLastName and kSalutation, skipping the Add Field click for kFirstName. Hiding that offset inside a helper would be neater, but the subtraction keeps each call next to the list it indexes. The constants probably come in through a header the other tests include, so it still needs a look whether this file's existing includes pull them in. I'll sort the include order while I'm in there.

The tests must still pick exactly the same entries. That means the saved example preference file and the fixed-format recipe output should stay byte-identical.